Saving the meta property table to XML should behave like the other catalogues. A property whose text cannot be written whole should make the save fail rather than quietly produce a shortened value. Every catalogue should report the same kind of write failure in the same way.

Today CZARVMetaPropTbl::SaveToFile hands SaveXmlCatalogue a lambda that takes a raw CMarkup document. The lambda walks the table with GetFirst/GetNext and calls WritePropElem at XmlLevel::kChild with ValidAttr::kInclude for each property. The shared save path is moving to a writer object that sits between the callers and CMarkup, and SaveXmlCatalogue's callback will take that writer instead of the document. Once that happens, this caller no longer compiles and has to follow.

I considered keeping CMarkup here and checking each string at this call site. I'm not doing that, because it would scatter the same guard across every catalogue. So I'll change only the lambda's parameter and pass the writer to WritePropElem. The frame stays {kRootTag, !IsEmpty(), false}, and the iteration stays as it is.

WritePropElem itself has to accept the writer. The driver library, typed objects, pseudos and meta table move the same way.

A test should round-trip a table through save and load and confirm the properties come back intact, including the valid attribute. It should also check that a property whose text holds a NUL byte now fails the save. That last case is probably handled by the writer, and I still need to confirm it.